The Velotra facade has no way today for a host app to hand the kit a signed-in user, find out who the current user is, or read the user's point balance and the app's redemption settings. Hosts need to set or clear the user profile, optionally after asking for tracking permission. The profile should be registered with the backend, or logged out when it is cleared, and offered to home-screen widgets when widgets are enabled. Hosts also need to query points with callbacks delivered on the main queue. Without this, the session and points features cannot be used from the public API.

Right now the facade only reports configuration-derived state such as the autoplay type. Nothing on it reaches the auth manager or the point service. The internal pieces exist: the auth manager can set, register and unregister a profile, and the provider can hand out a point use case. A host just has no public way to drive them. I'll declare the session and points surface on the class and put the bodies in a separate source file so this header stays a declaration list. That is why the header picks up the point config, the user profile model, the platform error type, plus cstdint and functional.

The profile setter mirrors the two Objective-C selectors: a one-argument form that defaults the dialog flag to false, and a two-argument form. It is static because the road works through the shared internal singleton rather than an instance. I'm spelling the behaviour out in the doc comment because hosts rely on it. The tracking prompt is shown only when the flag is set and authorisation is undetermined. After the prompt, the road continues on the main queue whatever the answer. A null profile, or one that already holds a session, logs out. A registration failure is only logged, with a message starting "Failed to register user profile". The widget archive key is a public constant, "velotra_widget_user_profile", so widget extensions can read the same key.

The point queries are instance methods taking std::function callbacks. They post to the main queue and skip an empty callback, which matches the optional Objective-C blocks. When no use case is available, failure still arrives asynchronously with a platform::Error. Tests should cover several cases. The default flag must skip the prompt. A null profile must unregister. A session-less profile must register, and must archive for widgets only when enableWidget is on and an app-group id is set. Point failures must arrive on the main queue, and a missing callback must not crash.